Right now the command-line recorder refuses an output folder whose name is not valid UTF-8, such as a Latin-1 "café" given as raw bytes. It exits with a usage error, even though that folder is real and the user named it. It should record into exactly the folder named, byte for byte. It must not create any other folder. The "saved" line should print the path under its own bytes.

In this file, FolderExists checks the name is non-empty and asks QFileInfo whether it is a dir. ForceFolder and FolderWritable turn the path into bytes through QFile::encodeName before calling mkdir and mkstemp. Elsewhere, arguments come in through QString::fromLocal8Bit. A non-UTF-8 byte then becomes a replacement character, which is why vexarec refuses the name rather than encode it back to some other name. The root fault is that QString cannot round-trip arbitrary file-name bytes. The fix belongs in one shared conversion, FileNameText, that every path touching the disk goes through. I will route FolderExists through its IsFolder and use FileNameBytes for the mkdir and mkstemp probes. Leaving QFile::encodeName in place would quietly undo the round trip for these names.

Other places need the same treatment. The marker and recovery code have open, rename and unlink calls, and the marker listing goes through entryList. Argument parsing, the printed messages, and the refusal check in ParseArguments need to change too. The test should start vexarec with a folder name ending in byte \351. It then checks that the recording is stat-able under those exact bytes, that the saved line prints them, and that only that one folder exists.